The edit control and the list box each carry their own copies of small helpers: reading a window's client width and height, and working out the sideways scroll step from the font's "0" width (at least one pixel). The combo box also measures its list's client height by hand. These copies can drift apart, and a change to the scroll step would have to be made in several places. The controls should share one definition of each, with no change in behaviour.

Today this edit control file has file-local ClientWidth and ClientHeight that call GetClientRect and subtract the edges. It also computes std::max(1, TextWidth(s.font, u"0")) inline in two places: as the line step for SB_HORZ in ScrollView and as the per-column step in ScrollLines when the text does not wrap. The list box repeats the same client-width helper and the same digit-width expression, and the combo box open-codes the client height. The shared control helpers file, which already has TextWidth and LineHeight, is the natural home. So I am adding DigitWidth, ClientWidth and ClientHeight there, declaring them in its header, and deleting the local copies.

DigitWidth has to keep the max(1, ...) clamp. ScrolledPosition takes the line step as a size_t, and ScrollLines multiplies by it, so a zero width would stall horizontal scrolling. The helper returns int32_t, so the int64_t step in ScrollLines still converts cleanly. The local definitions must go, not just sit unused. They are in an anonymous namespace and would make calls with the same name ambiguous. Nothing should behave differently. A test should check that arrow-key and SB_LINERIGHT scrolling in the edit control and the list box still moves by the "0" width, clamped to HighestScrollX, and that vertical scrolling and combo list row counts do not change.